The one model-state block that every part of a run shares also holds things only the file program needs: the title, the ISTART switch, the input file's NCAT and the record of unread input used for warnings. Anyone who calls the estimation as a library has to carry these fields and set them to meaningful values. I want the estimation state to hold only what estimating a table needs, and the file program to keep its input settings beside it. Runs should behave exactly as they do now: the same warnings, the same start-value handling and the same reports.

Today the run's functions take a `ModelState&`. `set_up`, `end_at_limit`, `run_sequence`, `warn_about_input` and the `after_report` callback all work on that one block. `read_start_values` checks `s.ISTART` on the state itself, and `RunStart` only wraps `RunFiles` so that the estimation can ask it for start values. The state header now keeps what INPUT.qv sets for the file program elsewhere: TITLE, ISTART, NCAT, BEYOND_SWITCH, UNREAD_VALUES and UNREAD_RECORD. It also gathers the grid model's data, including RHO_CLAMPED and objective_cache, under `grid`, and the search's own fields under `search`. So the run cannot keep reading those names straight off a `ModelState`.

The run still needs both halves. It needs the estimation state, and it needs the settings that `read_settings` fills and that `warn_about_input` and start-value reading consult. I give the run its own `RunState`, which is both the input settings and the model state, and the run's entry points and `after_report` take it. I prefer this to threading a separate settings object through every call. It keeps the call sites nearly unchanged. It also lets tests and the JSON/HTML hooks copy a `ModelState` out of what `after_report` hands them, slicing off the file-only part, while the estimation keeps receiving a plain `ModelState&`. In `set_up` the same object serves as both arguments of `read_start_values(settings, s, io)`.

The harder part is that the estimation no longer sees ISTART, yet it probably relied on it to know whether start values come from outside. So `RunStart` takes the settings too and answers a `given()` query on `GridStart` with `ISTART == 1`. `start_values` still delegates to `read_start_values`, which checks the same condition, so the two cannot disagree. For the same reason `INIT` is told explicitly whether start values are coming, because it can no longer look at the field. `RunStart` holds a reference to the settings. That is fine because in `run_sequence` the state outlives the local `start` object.

The rest of this file is renaming into the new sub-blocks. `warn_at_boundary` now tests `s.grid.RHO_CLAMPED`, so a correlation the objective moved back inside its bounds still suppresses the boundary warning. The `--incremental-objective` option still reaches the cache, now through `state->grid.objective_cache.straightforward`. `state->MODEL` is still set from the options and read in `run_sequence` to choose `estimate_exact` or `estimate`. I still need to check where MODEL lives after the split, so that this assignment keeps landing where the estimation reads it.

Outside this file, the public header's forward declaration and the `after_report` type have to move to `RunState`. The test helpers need the same change: `check_whole_run`, `check_written_start`, `check_json_document`, the Hessian check test and the benchmark model. Tests that reached `ERRSTATUS` directly now go through `search.ERRSTATUS`. `INIT` callers elsewhere need looking at for the new argument. `datain`, `read_settings` and `input_warnings` probably need to accept the combined type as well.

Tests should show that nothing observable moved. The warnings about unread switches and trailing values still appear, before and after the table. START.qv is read and rho bounded only when ISTART is 1, and is ignored otherwise. The boundary warning stays silent once RHO_CLAMPED has been set. A run whose evaluation limit is reached still writes START.qv and a not-converged report. The straightforward-versus-incremental objective option gives the same estimates as before. The state copied in `after_report` should also carry the completed error status.